The picture and texture tests each carry their own copies of small helpers. This texture test file defines a private 256-entry grey palette builder, and the picture loader tests define an identical one. The temporary-directory helper's name and its file-naming method read awkwardly. Reading a texture back and reading a screen pixel in y-down 2D coordinates are left to each test, and each has to do its own flipping. I want these helpers to live once in the shared test fixtures, with clearer names, so the texture, image, DDS and loader tests all use the same code and stop drifting apart.

Right now the texture SDL test defines `grey_ramp()` in its anonymous namespace. It returns 256 `rgb` entries where every channel equals the index, and the only use is writing "ramp.png" as a palette PNG whose indices are the grey values. The loader test file has the same loop under the name `grey_ramp_palette()`. Two copies of one helper can drift, and the name already differs between them. I'll make `grey_ramp_palette()` the single shared version in `picture_fixture`. This file already pulls that in with `using namespace picture_fixture`, so the local definition can go and the call site just switches names.

The scratch directory is the second piece. Every fixture holds a `temp_dir` and builds paths with `.file(name)`. A method called `file` that returns a path string reads as if it opened or created something. I'm renaming the helper to `scratch_folder` with `path(name)`. That makes clear the call only joins a name onto the folder and the caller still writes the file. The rename is mechanical but touches a lot: the `texture_sdl` fixture member, every `write_png`/`write_jpeg` call, the BMP save through `SDL_SaveBMP`, each `texture` and `sdl_image` constructor, and the expected strings in `failures_name_the_file`. That test builds its messages from `dir.path("missing.png")` and `dir.path("ok.png")`, so the expected text still comes from the same joined path. The `get_name()` check in the format table also compares against `dir.path(r.file)`, so it stays consistent as long as `path` builds the string the same way `file` did. I'll check that before relying on it.

Texture readback is the third. This file calls `read_texture(t, GL_RGBA)` and friends without qualification. The DDS tests need the same thing. Putting it in `display_fixture` next to `gl_test` fits, since it needs a live GL context. This file and the DDS test then take it with an explicit `using display_fixture::read_texture`. I still need to look at where the unqualified name resolves today, and remove any other copy, so the lookup isn't ambiguous.

The image and DDS tests show the same pattern with screen pixels. They call `read_pixel(x, int(display_fixture::window_h) - 1 - y)` to turn y-down 2D coordinates into GL's y-up framebuffer rows. A shared `read_pixel_2d(x, y)` does that flip once, so callers pass the coordinates they drew at. That keeps the off-by-one in `window_h - 1 - y` in a single place. I could leave `read_pixel` alone and only add a wrapper, but those callers only ever wanted the 2D form, so switching them over is cleaner. Whether anything else still needs the raw version is worth checking before removing it.

I'm keeping the test behaviour itself unchanged. Pixel contents, dimensions, `npot_override` settings, expected GL formats and the pair-alpha check all stay as they are. The ramp palette must still map index i to (i, i, i) for all 256 entries, or "ramp.png" would stop being the grey-through-palette case. The loader test asserts exactly that on a decoded palette, though that palette comes from decoding "grey.png", not from the helper.

For verification, the existing suites are the test. They should pass unchanged after the move, and the error-message tests confirm that paths built by `path()` match what the loaders report. A small fixture-level check that `path(name)` yields a location inside the folder, and that `read_pixel_2d(x, 0)` reads the top screen row, would pin down the two places where a quiet mistake would otherwise go unnoticed.